When a client factory throws while a thread pool is being created, for example because the process has run out of file descriptors in a large pool, the exception escapes CThreadPoolServer::Create and can end the process from the listener thread. Create should instead return false, the same way it does when the factory returns no client.

Right now Create calls clientFactory() directly inside the pool-size loop, and a missing factory gives nullptr. A returned nullptr already counts as a failed client: `made` is false and the existing failure path runs. That path, per the suspended-threads test, leaves GetPoolSize() at 0 and releases threads already started. An exception does not reach that path at all. Each client holds descriptors of its own, so a big pool can hit EMFILE partway through and throw a std::system_error, and that propagates out of Create. I wrap only the factory call in a try, catch std::exception, and leave client empty so the existing nullptr handling decides the outcome. I do not add a second cleanup path. I do not catch everything with catch-all, because non-standard exceptions probably point at real bugs that should stay loud. I add <exception> for the handler.

The test should give Create a factory that throws system_error(EMFILE) and check that Create returns false. It should reuse the same pool object, which shows that a failed create leaves the pool usable for the next Create.